The input-list functions take a bare boolean that is true for the two-input transmitter and false for the three-input one. At call sites and in test tables, a row that ends in true or false does not say which layout it means. Nothing states in one place how the identification reply's value decides the layout either. I want the layout to be a named choice that reads clearly wherever it is passed. I also want one rule that turns the identification value into a layout, so the window and the tests agree on which receiver shows which inputs.

Today the shared header passes `bool single_hdmi` through `input_choices`, `choices_of`, `fixed_entries` and `choice_argument`, and `fixed_entries` defaults it to true. This Qt test feeds a `single_hdmi` column into `choice_message`, with rows like "input, three inputs" carrying `false`. The header comment says "TX" in the identification reply means the three-input layout. As far as the header shows, though, no function turns that reply into the flag, so each caller probably works it out on its own.

I am replacing the flag with `enum class InputLayout { SingleHdmi, ThreeInputs }`. I am also adding `input_layout_of(QByteArrayView)`, which gives ThreeInputs only for the exact value "TX" and SingleHdmi for anything else, including an empty value. I prefer an enum to keeping the bool under a clearer name. A named parameter does nothing for readers at the call site, and a bare `true` would still quietly match the old meaning. With a scoped enum, every call that passes a boolean fails to compile, so I find every call that needs updating instead of missing one. The default on `fixed_entries` becomes `InputLayout::SingleHdmi`, which keeps the same meaning as the old `true`. It matches the header's statement that the two-input transmitter is assumed until the identification says otherwise.

The identification rule has traps. The match has to be exact, so "tx", "TX " and " TX" all give two inputs, and so do "TXX", an escaped line end after TX, and "TX" followed by a NUL byte. The caller is probably meant to hand over just the bracketed value. Trimming or case-folding inside the function would hide a malformed reply, so I won't do either.

Other code has to follow. The function bodies and every caller in the window or the message building must pass a layout. Whoever reads the identification reply should call `input_layout_of` instead of comparing bytes itself, though I still need to check where that comparison lives today. In this file, `QTest::addColumn<InputLayout>` gets `Q_DECLARE_METATYPE(model::InputLayout)` at file scope. I add that next to short `two` and `three` constants so the table rows stay on one line. The sibling reply-parsing test and the gtest vocabulary test get the same constants.

Here the tests should keep pinning the same messages: "WP_Input[Vga]$\r" in the two-input layout and "WP_Input[Hdmi2]$\r" in the three-input one, with every other row unchanged apart from the layout value. The vocabulary test should pin `input_layout_of` across the exact, lower-case, padded, longer, escaped and NUL-terminated cases. It should also check that `fixed_entries` lists Hdmi, Vga for two and Hdmi1, Hdmi2, Vga for three.